Failures across the tool are reported in several different ways. Some functions return a bool together with an error string, others fill an int errno, and each caller builds its own "path: reason" text. Loading the DDS solver library follows the same ad-hoc bool-plus-string pattern. The library loader should report failure the way file and output operations are moving to report it, so that callers can check success uniformly and print one consistent message. The reason should still name the library file, with no separate path attached.

Right now LoadDds takes an optional std::string out-parameter. It runs LoadOnce under a std::call_once, returns true when g_dds.CalcAllTables is set, and otherwise copies g_ddsError into *error and returns false. DdsSolver::Solve, DdsPar and DdsErrorText all pass nullptr and only look at the bool. The rest of the project is moving file reading, report saving and stdout flushing onto the Status type in run/status.h, and this loader is one more holdout with its own convention.

I'll make LoadDds return Status. On success it returns Status::OK(). On failure it returns Status::IOError with an empty path and g_ddsError as the reason. The empty path is deliberate, because the dlopen/dlsym text already names the file (for example "libdds.so.0: cannot open shared object file..."), and attaching a path would print it twice. The header comment needs to say so, and the header has to include run/status.h. The three internal callers become LoadDds().ok(), with the same return codes as before: RETURN_UNKNOWN_FAULT from Solve and DdsPar, and the "solver error %d" fallback in DdsErrorText. The once-only loading doesn't change.

Any other caller that passed a string to get the reason, probably a startup check or diagnostic command, still needs a look. It should print status.ToString() or reason(). A test should pin down two things. First, a bad TOSK_DDS_LIBRARY gives a non-OK Status whose reason names the file, and ToString() carries no extra path prefix. Second, repeated calls keep returning the same result.